The Club Log DXCC database updater still shows its user-facing messages in English only, even when the app runs in another language. These are the progress lines ("Loading xml data...", "Processing xml data..."), the error lines (the xml cannot be loaded, the data are incomplete, the empty database cannot be copied) and the final summary of DXCCs, prefixes, callsigns and invalid entries. They should go through Qt's translation system like the rest of the app's visible text. Non-English users would then see them in their own language, and the numbers in the summary would still appear.

ClublogDxStuff builds every message it passes to sendStatus and sendError with QStringLiteral. Those strings never reach a translator, and lupdate cannot extract them. Meanwhile the rest of the app is moving to translated text: settings, Bluetooth links, the ADIF import and cluster lists are gaining tr() or QCoreApplication::translate. The updater is one of the last places where the user reads fixed English. The fix is to wrap the user-visible texts in tr(). The class already has members, signals and a `this` capture in the worker lambda, so it is probably a QObject with Q_OBJECT, which gives a member tr() and a clean translation context. I want to confirm that in the header before relying on it. A free-function context via QCoreApplication::translate is not needed here.

I keep diag() messages such as "Parse error2: %1", "Clublog dx xml missing data" and "Can't coppy empty ClublogDXCC.db" in QStringLiteral. They are diagnostics for developers, and translating them would make logs harder to read. The typo "coppy" in the user-facing error stays as it is for now. Fixing it would change the source string a translator keys on, so it belongs in a separate change. The summary keeps its %1–%4 placeholders and the chained .arg calls, which lets translators reorder the counts. The "Loading xml data..." status is sent from inside the QThread::create lambda. tr() there uses the translators installed on the application, which Qt guards for use from other threads, so calling it in the worker should be fine.

A test can install a small QTranslator for the ClublogDxStuff context and check that a status or error line comes back translated. It should also check that the summary line still carries the four counts after translation. With no translator installed, the existing tests should still see the same English text as before, since tr() falls back to the source string.